The end line the editor writes under a block opener ("wend" under "while", for example) does not follow later edits. If the child turns the opener into an "if" line, clears it, or deletes it, the old end line stays behind and is wrong. The completion list also gets in the way. It opens for words that are already whole names. Tab, Home and End behave oddly while it is open. Taking a name and its brackets cannot be undone in one clean step. Typing "(" always adds a ")" even where only the call tip is wanted. Editing should feel predictable for a child.

Today `keyPressEvent` does the key handling inline. It tries `StepOverTypedCloser` and `DeleteEmptyPair`, calls `ListTakesKey` for "(", calls `PrepareEnter` (which calls `ListTakesKey` again for Enter), notes moves through the list, then hands the key to Scintilla. `ListTakesKey` looks only at whether the list is active and whether the child moved through it. It never sees the key, so it cannot tell Tab from Home or End. The end lines the aids write sit in a `CUntouchedInserts` that knows only the end line's own span. Nothing ties an end line to the opener above it, so nothing can react when that opener changes.

I plan to move the body into a `TypeKey` method and give `ListTakesKey` the event. The rules become: Home and End close the list. Tab closes the name list when the word is already a whole name, and takes the name otherwise. Enter and "(" keep the existing moved-through rule, and every other key leaves the list alone. `PrepareEnter` stops asking the list itself, since `TypeKey` decides first. When the list takes a name, I wrap Scintilla's handling in a `CAidUndoStep`, so the name and any brackets undo together and the caret comes back behind the typed letters. `CompleteName` also needs a whole-name check, so a finished word does not reopen the list. The same check after Backspace closes a list that is left in front of a whole name. That check goes through `ide::IsWholeName` on a `TextView` of the document, which avoids copying the text for each key.

For end lines, the store becomes `CWrittenEndLines`, which also records the opener line's span. `IndentNewLine` passes the line above as the opener. After a key, `FollowOpenerLines` asks `ide::FollowOpenerLine` what each end line should become. It keeps the line while the opener opens the same block or is half typed, removes it when the opener is blank, and rewrites it for a different block. A recorded `openerRemoved` also means removal.

I thought about giving these fixes an undo step of their own. But then a single undo after typing "if" over "while" would restore "wend" under an "if" line, which is the mismatch I am fixing. So `MayEditOpenerLine` detects keys whose selection or caret line spans an opener line. For those keys, one `SCI_BEGINUNDOACTION` wraps both the keypress and the follow-up edits. `CAidUndoStep` gets a constructor taking the caret from before the key, so undo lands where the child was.

The edge cases matter. I process end lines from last to first, so an edit lower down does not shift the recorded positions of earlier ones. Removal takes the line break in front of the end line, or the one behind it on the first line, and does not leave an empty line. A read-only document may refuse the replace. I re-add the entry only when the store no longer holds the old span, and each entry is visited once, so the refusal cannot cause a loop. Undo and redo skip the follow-up entirely, because they restore the text as it was, end lines included. Enter is left out of `MayEditOpenerLine`, since `PrepareEnter` handles end lines on its own. For "(", `AddedCharacter` now passes the characters before and after the typed one to `ActionForTypedCharacter`. A new `ParenthesisTip` action shows the call tip without inserting ")" and makes no undo step, because nothing in the text changes. `ParenthesisEditAt` lets `ShowCallTip` and `CloseParenthesis` share the word lookup.

Tests should pin down `FollowOpenerLine`. It keeps the line for the same block in any case and for half-typed or comment lines. It removes it for blank or whitespace-only lines. It rewrites it while keeping the end line's own indentation ("  wend" becomes "  next"). I also want coverage for the new before/after arguments of `ActionForTypedCharacter` and for `IsWholeName`, though their exact rules live in other files and still need a look.